The tenkey calculator and the number combo box each carry their own copy of the same range handling: ordering the two bounds, keeping them inside the widest range the tenkey allows, cutting them to whole numbers in integer-only mode, and clamping a value into the range with an error beep when it falls outside. The two copies can drift apart, so a fix to one silently misses the other. I want one shared definition of these rules, used by both controls, so they stay identical. Existing range and clamping behaviour for ordinary numbers must not change.

Today `TenkeyCalculator::SetRange` and `CNumberCmbBox::SetRange` both compute the low and high bound with a pair of ternaries, raise the low one to `TenkeyLowestValue()`, lower the high one to `kTenkeyHighestValue`, and apply `CutToInteger` to both in integer-only mode. Their `SetValue` methods both cut the value in integer-only mode, then test it against the maximum and then the minimum, calling `seams::PlayBeep(MB_ICONHAND)` and snapping to the bound it crossed. The code is the same apart from the member types: the calculator stores a bool, the combo box an int flag.

I will pull this into two free functions declared next to `CutToInteger` and `JoinNumber`, so both controls can use them without sharing a base class. `NormaliseRange` takes the bounds by reference and swaps them only when the maximum is below the minimum. For ordinary numbers, including equal bounds, that gives the same pair as the old ternaries. `ClampWithBeep` returns the value unchanged when it lies within the bounds, and otherwise beeps once and returns whichever bound it passed. Each caller keeps its own `+ 0.0` so a negative zero still becomes positive. The calculator's NaN-to-zero guard stays ahead of the clamp. The combo box has no such guard, and a NaN now fails the in-range test, so it beeps and comes back as the minimum instead of passing through. That case needs a look in the combo box's callers.

Tests should cover a reversed range, bounds beyond both tenkey limits, and fractional bounds in integer-only mode for both controls. Values exactly on a bound must stay silent. Values just outside must beep once and snap to that bound. In integer-only mode a value must be cut toward zero before the comparison. A negative zero must come out as positive zero. A NaN passed to the combo box's `SetValue` should be tested so its new outcome is a deliberate choice.